The window, the unit tests and the fuzzer each put the keypad and currency converter together on their own. In the window, the conversion keys finish a pending calculation by clicking the on-screen equals button; the tests and fuzzer use a different default. So the path the tests exercise is not quite the path users take. Every front end should drive one shared calculator, so what is tested is what ships.

Today CurrencyConverter keeps a pressEquals_ callback. By default it calls keypad.PressOperator(EqualsKey), and the window swaps it for a lambda that clicks its own equals button. ConvertToEuro and ConvertToLire both call it first, so a calculation in progress is finished before the readout is parsed. Because the hook can be replaced, the window and the tests can disagree about what "finish the calculation" means. The button click probably goes through the window's key handling and a refresh, not just the keypad. Rather than keep the hook and make every front end set it the same way, I'll drop it. The converter will press equals on keypad_ directly, with a short comment saying why. Front ends should then reach the converter only through one shared core that owns the keypad, converter and reset.

Alongside this, the public ConversionLine field becomes conversionLine, matching how the core and the checks now read it. Every writer and reader of the old name has to follow: the fuzzer's splitLine and checkTexts, the window's refresh, and the key-sequence tests. I still need to check whether the old button click did anything beyond the keypad press, such as focus, that the window now has to do itself. Tests should pin down that converting in the middle of a sum, say 2 + 3 followed by a conversion key, converts the finished result, giving the same lines in every region, each in that region's style. The fuzzer's rule that a conversion equals integer arithmetic on what it converted should keep holding.